The traffic monitor caps what it holds only by row count, so with long blocks a busy run can tie up a great deal of memory. The same is true of the blocks waiting for the next batch and of rows read back from a saved trace. A single block can also be longer than a trace line can carry. The monitor should keep its rows, its pending blocks and any loaded trace within both a row limit and a byte limit, dropping the oldest first. A block too long for one trace line should appear as several rows, with its meaning on the first.

Today `TrafficRowModel::Keep` pushes each row onto `waiting_` and pops one from the front once the queue goes past `maxRows_`. `Flush` works out how many old rows to drop from the sum of `rows_` and `waiting_` sizes against `maxRows_`. `ShowSaved` trims only by row count as well. Memory therefore grows with block length, and `AddBlock` stores a whole block as a single `TraceRow` even when it is longer than `kTraceMaxBlock`. Such a row can't round-trip through a trace line.

I'll add a byte bound, `maxBytes_`, clamped to at least `kTraceMaxBlock` so that one row always fits. Running totals `rowBytes_` and `waitingBytes_` save me from re-summing the deques. A small `OverBounds(rows, bytes)` helper gives every trimming loop the same test. `Keep` drops from the front of `waiting_` while it is over the bounds. That leaves `waiting_` within the bounds, so in `Flush` only shown rows need to make room. I walk the oldest of them, subtracting their bytes, until shown plus waiting fit. This replaces the old closed-form excess, which can't express a byte bound. `ShowSaved` sums the saved rows' bytes and trims the same way. `Clear` has to zero both totals, or they drift. `AddBlock` splits a long block into `kTraceMaxBlock`-sized pieces that share one timestamp, and only the first piece gets the meaning. The constructor takes `maxBytes` before `parent`, so callers that pass a parent need a look. `ReadTraceFile` gets a `maxBytes` too. Its trim loop keeps at least one row, and its callers probably need updating.

Tests should check that, across row-only, byte-only and combined cases, the number of rows shown, `DroppedRows()`, and the first and last rows come out the same whether blocks are flushed one at a time, every seven, or all at once. This catches any disagreement between the `Keep` and `Flush` trimming. Another test should check that a block of two maximum lengths plus ten becomes three rows, with the tail in the last row and the meaning only on the first.